The digest test loads its reference vectors through C++ file streams, and those streams cannot be used in the Windows build with the C runtime it links. The test should read its vector file on every platform, Windows included, so the digest checks run there too.

Right now load_vectors opens SIXSUM_VECTORS_DIR "/vectors.txt" with std::ifstream and walks it with std::getline. On Windows the C++ file streams don't work with the C runtime the build links, so this loader can't run there. The shared test support code is moving to whole-file helpers built on C stdio, and the simplest fix is to call test::read_file and split the returned text myself. That also drops the fstream and sstream includes.

Splitting by hand brings a few edge cases. A last line with no trailing newline still has to be handled, so when find returns npos I treat the end of the text as the end of the line. read_file opens the file in binary mode, so CRLF line endings arrive with the '\r' still attached, and I strip a trailing '\r' before the empty-line and '#' checks. A test should confirm that every vector loads from both LF and CRLF files.